The connection controller's tests have no way to stand in for the service. They cannot say which servers the list returns or make the list call fail. They cannot say which servers grant tunnel details and which refuse. They cannot see which server ids and client public keys were sent. They also cannot keep answers back to exercise a disconnect or reconnect that lands while a request is still in flight. Without this, the connect, reconnect and disconnect paths that reach the service cannot be tested. The shared VPN test fakes should offer such a service, answering at once or when the test chooses.

The shared fakes header gives the VPN core's tests a recording bridge, a crash reporter and a key manager built on fakes. Nothing in it plays the service side of HVServerDatalayer. The connection controller now pulls together the server choice, the tunnel manager, the catalogue, the candidates and the keys. Its test world needs a service it can script, and it should be able to take another one through a new constructor parameter. That means a fake implementing the datalayer interface has to live here, next to the other fakes.

I'll write FakeServerDatalayer with two overrides. servers answers either the configured list or an error from serversFailure. serverDetails first records the server id and the public key, then answers from a per-server map of grants. A server missing from that map gets an error saying the server is full, which makes refusal the default and lets a test set up fallback to the next candidate just by leaving an entry out. I record the key so a test can check that the client's current public key went with each request. That matters after a key rotation. For timing, I queue each answer as a closure when hold is set. release moves the queue out before running anything, because an answer may trigger another request, and that request must not land in the vector while it is being iterated.

With hold set, tests should pin down three things. A disconnect made while a details request is outstanding must leave the late answer harmless. A failed server list must surface as an alert. A refused server must move the controller on to another candidate, and keysSent must show the expected key each time. The fake needs the datalayer header plus functional, map and optional. The file's opening comment should also list the service's server list and tunnel details among the fakes.